A move-funds request whose amount rounds to zero hundredths is passed on to the core today as a zero-value transfer, which moves nothing. Amounts such as 0.004, 0, -0.004 or 0.0049 should be answered with a 400 saying "Amount is too small", and the core should never see them. An amount of 0.005 rounds up to 0.01 and should keep going through as it does now.

PostMoveFunds decodes the body into core::MoveFundsData, whose Amount is already rounded to hundredths, and writes it into the core request with AmountField. The only check before core::MoveFunds runs is CheckOwnAccounts. So a sub-hundredth amount reaches the core as a move of 0. I put the refusal inside that same check callback, ahead of CheckOwnAccounts: test d.Amount against Hundredths(0), log at Info with the user id, call SendBadRequest with "Amount is too small", and return false. Testing the rounded value instead of the raw JSON text keeps this in line with how the amount is actually sent, so "0.005" → 0.01 passes and "0.0049" is refused. I leave the ownership check as it is.

The test in ActionsTest loops over a table of amounts. For each refused one it expects status 400, the exact error body and zero core requests. For 0.005 it expects kOK and one request whose body has amount 0.01 and user_id 10. core_.ClearRequests() runs at the start of every case so the counts don't bleed between them. I'm counting on -0.004 also rounding to zero. The test pins that down.